The program keeps no record of what the user does. Picking a scene, resetting the tree, toggling a display option, moving the scanner or expanding a node cannot be undone, and nothing explains each step. Add an undo history and a readable log of these steps, plus a painter's step that can be followed in the views. This matters so that learners can retrace and reverse what they did.

Today ProgramState holds the tree, the scanner, the controls, firstLook and the stored window button-up command, and its own comment lists the undo history and the painter's step as features still to come. Each callback changes the state and redraws, and nothing of the earlier state survives. I'm giving ProgramState one Learning value that carries the undo history, the step log and the painter's step. Like the other fields, it travels inside the state that fetchState and storeState move around, and I won't keep a separate global for it. The types come from app/history.hpp.

Undo needs a snapshot of what the window shows now: the tree, the scanner, the scene and the options. I'll declare shownNow next to initialState so the callbacks, probably through commitStep, can record it before each change. The scene and the options live in the controls, so the snapshot has to read them from there. The callbacks then pass a sentence for each step, such as "Scene chosen: scene N starts afresh." The redraw sets picture.painted and calls showLearning. Tests should check that a reset or a node expansion followed by an undo brings back the earlier tree and scanner exactly.